The comment on the -sitemodel setting lists only auto, zoops, tcm and threshold. It should also describe the soft-EM refined choices ("em", "em-zoops", "em-tcm") and "fitted", and say that the unrefined fitted mixture stays the default and why, so readers are not misled.

Today the comment on siteModel in RunSettings says a judged run calls the reported motifs' sites by "auto" (ZOOPS or TCM chosen from the input), "zoops", "tcm" or "threshold". Site calling can now also refine the fitted mixture by soft EM against the Markov background, and the option word is read by ParseSiteCalling rather than ParseSiteRule. So the comment is out of date. The default value "auto" does not change, and the comment should say plainly that it means the fitted mixture, also spelled "fitted".

I am keeping this to a documentation change and pointing to the parser instead of copying the full word list, which lives with ParseSiteCalling. I also want to record why refinement is not the default: it lowered the calls' precision on small inputs and on Tompa's promoters, as written up in docs/measurements/accuracy-evalue.md. The SiteCalling header still calls "em" the default and sets refined to true, which disagrees with this. Both that and how ParseSiteCalling treats "auto" need a look. The site-model test, which runs the default and expects the fitted rule, should pin that down.